The main window keeps loaded class data and analysis results in one mutable state, and every run writes into it. A run therefore changes the records under windows that are already open. A student report drawn earlier keeps showing, with no warning, figures that no longer match the class. I want the loaded class kept apart from each run's results. A failed file open must leave the loaded class exactly as it was. After a run, an open student report should say that it comes from an earlier analysis. The main-window tests should check all of this.

Today the window's context holds a single state. Its fields are the loaded class (students, item count, concept names) and also what a run produces (method name, standard links and distances, per-student records). runCommand passes that state to runAnalysis, and the run fills it in. runAnalysis returns only the text that goes into the result box. classChanged then resets the class summary and reloads the class window, and nothing else. Anything else that read from the state, such as an open student report, is now reading data the run has overwritten. I think the root cause is that inputs and outputs share one object, so nobody can hold on to "the class as it was when this was drawn".

The split I want is this. The context keeps the loaded class behind a shared pointer to const data. It keeps the latest run's results behind their own shared pointer. runAnalysis takes the class pointer and returns a results value that carries the text. runCommand stores the returned results in the context and shows their text. A load swaps in a new class pointer, and a run swaps in new results. Readers that need a consistent view keep the pointers they took. I could have kept one state and copied it before each run, but that copies every student's matrices. The budget in keepMatrices shows that those matrices can be large. Sharing immutable pieces costs nothing to hand around.

Several other places have to follow. checkRunnable and keepMatrices now read the class through the pointer. frmPfnetOptions gets its concept count from the class data. jsonFormat now takes the class and, separately, the results that supply the standard network. The CLI summary writers take the class data. onClassOverview has to ask whether current results exist rather than asking the old state. classChanged gains a note. It hands the note to an open student window when that window is showing reports, so the user sees "此報表來自先前的分析，請重新查詢。" instead of silently stale figures. I still need to check every other reader of the old state elsewhere in the project.

This main-window test has to move with it. engineText builds the expected text, so it now takes the class pointer and reads the text out of the returned results. The no-run-yet check dereferences the class pointer. The PFNET check reads methodName from the context's results, and it must still be "PFNET(r=1, q=2)" after the dialog.

The failed-open case gets stronger. Before, the test only compared concept names and counted students and items on the live state. Now it can require that the context's class pointer is the very same object as before the three bad opens. It then checks, through that kept pointer, that there are 2 students and 4 items. Pointer identity shows that a failed load never replaced the data, not even with an equal copy.

On edge cases: the test dereferences the class pointer before any run, so the context must always hold some class data, even an empty one, and never null. Results, on the other hand, are legitimately absent until the first run. That is why the overview asks for current results rather than dereferencing. The expected text in the F4/F5 loop is computed from the same pointer the window uses, so the comparison stays exact for Triangle and PathSearch. The progress bar must still reach 1000.